When the program is installed to a folder it cannot write, such as a system bin folder, it refuses to run. Settings, database, backups and journal should then go to the user's data folder. Help pages should come from the installed share folder, and a copied folder should keep working as now.

Right now MainFormPlaces::ofExecutable uses QCoreApplication::applicationDirPath() for both the database folder and the help parent. For the settings file it uses CONFIG::defaultFileName, which is the executable's base name with ".ini" in that same folder. An installed copy in a folder it cannot write therefore has nowhere to put its files. The write check in the program windows stops it before it gets anywhere.

I want one helper that decides all three places for a given executable path, and I want both this function and CONFIG::defaultFileName to read from it so they cannot drift apart. The rule is: use the folder beside a writable program. If that folder is not writable, use the user's data folder under XDG_DATA_HOME, creating it at first start. For help, use the program's folder when it has its own help subfolder. Otherwise use the share folder beside the install, and if none exists, fall back to the program folder so the not-found page names it.

A test should pin down a copied folder, a locked folder (using /proc when running as root), and both help cases. Startup should also log the chosen locations.